The result-screen replay test that checks a click during the score count claims the click stops the looping count sound. Today it only looks at the dumped state at the ticks it asks for. It never checks whether the count's sound is actually playing. A regression could leave the loop running after the skip, or stop it too early, and the test would still pass. The test should confirm that the count sound plays while the score counts and is silent after the click. When sounds are switched off, it should not give a false failure.

The fixture's `Play` builds a replay with a `beforeTick` hook, and that hook only sets up a profile and level state on tick 1. Tests can inspect the JSON dumps taken at chosen ticks, but they cannot look at anything in the running game outside those dumps. The test for the click during the count asserts on stages and the score. A comment there refers to the looping count sound, yet nothing observes the sound itself. To check it I need a way to look at live state before each tick's input.

I'll add an optional per-test `watch_` callback, a `std::function<void(uint64_t)>`, to the fixture. The existing `beforeTick` lambda calls it first, so it runs on every tick, including ticks after 1. Because it fires before input, the tick-130 click is not yet applied at tick 130. I therefore sample at 129 (counting, still before the click), at 131 (just after the click), and at 139 (well after), expecting true, false, false. The query goes through `SfxPlaying(SfxIndex("sfx_result_score.ogg"))`. I prefer this to extending the JSON dump with sound state. It keeps the test focused and needs no new dump format.

The main edge case is sound being disabled: in that case the loop never plays, and the expectation would fail for the wrong reason. So at tick 129 I read `GameOptions.SoundsOff` and skip the sound assertion when it is set. The existing dump assertions still run either way. I need the headers for the sound engine, for `GameOptions`, and for `<functional>`. Other tests leave `watch_` empty, so their behaviour stays the same.